When the pack is uninstalled, the uninstaller cannot delete its own file. Today it hands the rest of the job to a copy of itself in the user's temporary folder, and the result is shown only after that copy has finished. A clean removal can also leave entries for the next restart. I want the uninstaller itself to remove the install folder completely and report an accurate result. The helper should run from a location that ordinary users cannot change, and a clean removal should leave no files and no restart work behind.

Today `StartRemovalHelper` reserves a name in the temporary folder with `GetTempFileNameW` and the "Kvu" prefix, and copies the uninstaller over it. It then starts that copy with a hand-built command line carrying `/finish`, the process handle, the outcome, the program path and optionally `/quiet`. The copy, recognised by `ReadHelperRequest`, waits for the uninstaller to end and deletes its file and the install folder. The copy is also the one that shows the result. Its own file is handed down open for deletion on close and is named for deletion at restart as well. If the copy cannot start, `RemoveUninstallerAndFolder` passes both the file and the folder to the restart. So the install folder is never gone while the uninstaller runs, the uninstaller never knows the real result, and a normal run still leaves restart entries.

The way out is that a running program may move its own file on the same volume. I will make a folder that only administrators and the system can write, put the copy there as uninstall.exe, and move the uninstaller's own file beside it as uninstall.old. The uninstaller can then empty and remove the install folder itself and judge the outcome directly. The copy waits, deletes the moved file, leaves its own folder and removes it. Its own file goes when the inherited delete-on-close handle closes.

I could keep the temporary file name and just move the file there. I don't, for two reasons. A name in a folder other users may write is a poor place to run a program from. A dedicated folder also lets me check that folder once the copy is in place, before anything uses it. That is why `PrepareRemovalCopy` makes, copies and checks in one step, and leaves nothing behind if any part fails.

There are several edge cases. A move only works within one volume, so an install folder on another volume gets its own folder of the same kind beside it. That folder is recorded as `Aside`, and the copy clears it too. A file that is held open cannot move: it stays in the install folder and goes at restart, and in that case `Aside` names the install folder itself. If the copy fails to start, it is deleted at once, the moved file goes at restart, and the outcome passed back by pointer has to say so. The old 60-second wait is no longer needed in its old form. The copy's result is then combined with the uninstaller's outcome, the worse of the two.

The hand-written parsing (`ReadNumber`, `ReadQuoted`, `SkipText`) is dropped. The copy's `/finish` switch goes into the shared command-line parser instead, so the header now depends on `CommandLine`. The main program reads `GetCommandLineW` through that parser and checks `IsRemovalCopy` right after restricting the DLL search. The command-line, exit-code and run-log headers move from setup to common, and every include of them still needs a look. Tests should cover these cases:
- `/finish` parsing accepts a process and a known outcome and rejects an unknown outcome.
- A clean removal leaves no file and schedules nothing for restart.
- A held-open uninstaller and a cross-volume install folder both end in the outcome they claim.